On Wayland desktops, Tavrin's windows are not matched to its installed desktop entry. So the taskbar, dock and window switcher show no proper name or icon for it. The running application should identify itself so the desktop links its windows to the entry.

Right now main creates the QApplication and sets the application name to "Tavrin" and the version. It never tells Qt which desktop entry the program belongs to. On Wayland the compositor matches a window to its .desktop file by the xdg app id, and Qt takes that from the desktop file name. With none set, Qt falls back to something derived from the binary or the application name, and that probably doesn't equal the entry's basename. I'll call QGuiApplication::setDesktopFileName early, right after the name and version, before any window exists.

The id string shouldn't be retyped here. The desktop entry and probably other places need the same id, so I'll put it in a platform header as a constant, tavrin::kApplicationId, and include it. That means adding the header and checking that the installed .desktop file's basename matches the constant exactly, without the ".desktop" suffix. A test can assert QGuiApplication::desktopFileName() equals that constant after startup.